The polling tool's early-reply mode (`--early`) is not checked end to end over a real serial link. It should read the same values as the normal mode. A very large settle time plus time-out should not overflow when the early path adds them together. Without this, a regression in early replies could go unnoticed, and extreme timing options could produce a wrong or negative deadline.

When early replies are enabled and a reply rule exists, `Port::ReadReply` passes `ReadEarly` a single deadline. That deadline is `Milliseconds(settleMs) + Milliseconds(timeoutMs)` cast straight to `int32_t`. If the sum goes past `INT32_MAX`, the cast wraps, and the early reader could get a negative or tiny wait. I will clamp the sum with `std::min<int64_t>` against `INT32_MAX` before the cast. This keeps the existing signature and avoids reworking `ReadEarly` to take a wider type. The non-early path still sleeps for the settle time and then calls `Read` with `timeoutMs` unchanged.

For coverage, I will add a pty test next to the other `ToolsOverPty` cases. It starts the simulator at 9600 baud with the first family module and runs the poller with `--early`, `-n 2` and that family's reads. The test checks three things. The exit status is 0. The header reports "time-out 300 ms (early replies), 2 s between polls". The second poll prints every expected value and one "  OK" per read. I look only at the text after the last "poll 2". The first poll probably meets the simulator's gate while it is still shut, and the scan takes well under the two seconds, so only the second poll is a reliable comparison.